For a million-row duplicate or hog list, the order arrays that NumberKeys, NumberOrder and DupScan::shownOrder hand back are still ordinary heap vectors. Each fresh page costs a fault, so building and sorting the shown order stays slow. These result arrays should live in bulk memory, like the sort's internal arrays already do.

Inside the sort code, the large working arrays already use a file-local alias, a std::vector with BulkAllocator. The reason given there is that fresh pages cost a fault each, which for a million rows took longer than the sort. The functions that cross the module boundary are different. NumberKeys, both NumberOrder overloads and DupScan::shownOrder still build and return plain std::vector. So the keys and order of every row are still paid for page fault by page fault. I could copy at the boundary, but that adds another pass and allocation of the same size. Instead I move the alias into the bulk memory header next to BulkAllocator, give that header the <vector> include, and change the return types.

Several callers must follow. These are DupScan's header and fillRows, fillGrid, the text-row writer in the CLI, the dir-hogs runner and the GridRowsInTheWindowOrder test. The sort header also has to include bulkmemory.h. It is an alias with a different allocator, so callers that only iterate, index or call size() need just the type change. Callers that still hold a std::vector need a look, probably elsewhere too, because nothing converts to it implicitly. Behaviour must not change. A test should pin that shownOrder still matches the window's sorted grid row for row, ties included. It should also check that counts below two still come back in identity order.